A frame's display code can only be GB or Big5 today. That is why the driver's --display-code option accepts just "gb or big5". Frames, the clipboard and the command-line driver should be able to carry a wider set of display codes, such as GB18030. Each code should be nameable on the command line the same way the status line shows it. Existing behaviour must be kept: conversions still set the target frame to the code of their language, and copies between frames still carry the code across.

Right now a frame's displayCode is a TextCode. TextCode is also the type used for conversion and clipboard encoding, so a frame can only be in one of the codes that TextCode lists. To offer more display codes I am giving frames their own DisplayCode type. The frame field holds a DisplayCode, and a DisplayCodeOf function maps a table TextCode to its display code. Going the other way, TableTextCode returns an optional TextCode, because some display codes have no conversion table. I am keeping two types instead of widening TextCode. Widening it would put every conversion table and clipboard path in the position of having to handle codes it cannot convert.

In this test file, the file-decode summary tests set and check the target frame's code. Where the value is spelled out directly it becomes DisplayCode::Gb or DisplayCode::Big5. In the Chinese-summary loop the expected value comes from a case field, c.frame, that is still a TextCode, so I compare against DisplayCodeOf(c.frame) rather than changing the case table. The English summary test should still pin down two things: the Big5 display code stays unchanged, and paths are written in Big5 bytes.

Other places have to move along with this. The frame-command and copy-between-frames tests need the same substitution. The fake clipboard needs to remember a display code alongside its TextCode, and it needs frame-level read and write calls. The wrapping test platform must forward those calls, and ChooseItem as well. The driver option parser has to accept every display code, written as the lowercase form of the name the status line shows. A test should loop over the full list of display codes and check that each name round-trips. The usage error message should now begin "--display-code takes gb, gb18030".